When `pelmotool pack` or `pelmotool build-setup` is given an output path that names one of its own inputs, the input is destroyed. The old archive is deleted before the new one is written. This happens even when the two paths are spelled differently, for example with other letter case or a `..` detour. Both commands should refuse such an output with a clear message, exit with 1 and leave every file untouched. A different file that only shares the base name must still be accepted.

`PackFiles` splits the archive path and walks the inputs. The packer deletes any existing archive before writing the new one, so an output that is also an input is gone before it is read. `CmdBuildSetup` has the same exposure: its output could be the stub in `argv[0]` or any of the packed files from `argv + 2` onward. A string comparison such as `SameNameNoCase` cannot catch spellings like `in\..\in\KOLAPXSVR.EXE` against `in\kolApxSvr.exe`. Comparing base names would also wrongly reject a same-named file in another directory. So I'll ask whether the paths are the same file, using `utl_SameFile` from `utl/files.h`. I still need to check how it behaves when the output does not exist yet.

I'll put one helper, `OutputIsAnInput`, in front of both commands, before anything is read or deleted. It prints "is the same file as the input" and returns true, and the command then returns 1. For `build-setup` I check the stub and the file list separately. The test should cover `pack` and `build-setup` with an alternate spelling of an input and of the stub, and check the exit code, the message and that all contents are unchanged. It should also confirm that `in2\KOLAPXSVR.EXE` still packs.